The "File nevének megadása" window is only a layout today. Its OK and Back buttons, the name box and the file and folder lists do nothing. It should work as a file-name prompt. It should offer the .srt or .sub filter that fits the calling window's time base. It should pre-fill the name when called from "Mentés Más Néven". It should refuse characters that cannot be part of a bare file name. OK should stay disabled until the name is usable.

At present TFileneve builds its controls in the constructor, sets captions and leaves Bok disabled, but nothing is wired. The form has no create, activate or paint behaviour, and the name box e1 has no key or change handling. The extension field SaveExtension exists but nothing fills it. I want handler members that a single WireHandlers call connects from the constructor. On activation the window reads FileDialogCaller from the shared state and picks a filter from the caller's time-base box. From MentesMaskent it pre-fills the current name without its extension and takes the extension from the selected export format.

The filter choice, extension stripping and character rules are pure string logic. I am exposing them as free functions so a test can cover them without building a form. The filter is "Feliratok (*.srt)|*.srt" exactly for "Time" and the .sub filter otherwise. Stripping cuts at the last dot, and a name with no dot stays whole. The box refuses '.', '/' and control characters, but Backspace and Ctrl+C, Ctrl+V and Ctrl+X must still get through. Pasted text bypasses key filtering, so acceptance re-checks the whole name. That check rejects an empty name, '/' and control characters, but it does not reject '.', which I need to keep in mind.